Every connection may currently queue up to 32 MiB of unsent output before it is dropped as a flood. That size exists only because an admin can request the full ban list, about 20.6 MB. Ordinary users never get a reply anywhere near that large. Even so, anyone who connects without a password and stops reading can make the server hold tens of megabytes. We want ordinary users held to a much smaller backlog while admins keep enough room for the ban list.

Right now `ServerTuning` carries a single `sendBacklogLimit`, 32 MiB by default. `ChatServer::NewConnection` passes it into every `ServerConnection`, and `Send` drops the connection once unsent bytes plus the new bytes exceed it. That bound is sized for the ban list, which only admins can ask for. A normal user's largest reply is the user list at log-in, roughly 240 KB for 1000 users, plus chat traffic. So about 1 MiB is plenty for them, and 1000 stuck password-less connections then cost at most about 1000 × 1 MiB. I'll split the tuning into an admin bound and a user bound, hand both to the connection, and choose between them in `Send` using a new `IsAdmin()` (levels `kHost` through `kNormalAdmin`). The choice is made per send, because a connection's level changes after log-in. A fixed choice at construction would be wrong, since nobody is an admin yet at that point. Since idle connections should stay small, I'll also shrink `kKeptBufferCapacity` from 64 KiB to 4 KiB.

The fuzzer must set both fields, with the user bound below the admin bound so the overflow drop is still reached. A test should set a small user bound, keep a talker flooding the chat, and leave a second normal user unread. It should then check three things: the stuck user is dropped, the talker sees exactly the one leave notice for that user, and the talker stays connected.